A folder tree built from a very large list, such as a million folders, keeps a decoded name string for every folder, and the memory use is heavy. The tree should hold no per-folder text. Names shown in the folder view, headers and tooltips must stay exactly as they are today.

Today FolderTree::Item carries a QString text for every folder, filled when the tree is built. FolderTreeModel reads m_tree->item(item).text for the display and tooltip roles and in recoveryText. Each folder's raw bytes are already available through rawName, so the string is a second copy of the name. It costs an allocation per node. I'll drop the field and have FolderTree decode on demand: "Root" for item 0, otherwise decodeListText(rawName(index), m_encoding). In the model that means m_tree->text(item) in both places.

Decoding on every data() call costs a little CPU. The view only asks for visible rows, so that is far cheaper than holding a million strings. Other readers of .text also need to switch: findChild, namesBelowRoot, printable, and the frmMain uses in ShowFolder, FillFileGrid and OpenGridRow. A test should check that printable() and the model's DisplayRole text match the old output, including "Root" and names in a non-default encoding.